When a source gets its default name from the last component of its path, the name keeps every valid UTF-8 character it has. That includes terminal escapes, C1 controls and bidirectional overrides, so printing the label can clear a terminal or reverse the text that follows. Such a label should show those characters escaped. Ordinary letters, NBSP and joiners must stay as they are, and the label must still read back to the exact original bytes.

Today `name_text` walks the bytes by UTF-8 sequence. It writes each valid sequence as itself, doubling a leading backslash, and writes each invalid byte as `\xHH`. `source_name_of_path` calls it on the last path component. A valid ESC, a two-byte C1 control like U+0085, or U+202E therefore passes through unchanged. I don't want to change `name_text` itself, because stored names are rewritten with it and its output has to stay stable. Instead I'll factor the loop into a shared helper with a flag. When the flag is set, the helper decodes each valid sequence and escapes it as its raw bytes if `text::is_name_control` says it is a control. A new `label_text` sets the flag, and `name_text` doesn't. `name_bytes` already reads `\xHH` escapes, so round-tripping needs no change there.

The tests should pin down that ESC becomes `\x1b` and that a C1 control is escaped as both of its bytes, `\xc2\x85`. The override should become three escapes. Accented letters, NBSP and ZWJ must stay literal. A stray invalid byte and a backslash must behave as they do in any name. For every case, `name_bytes` of the label should give back the original bytes.